The screenshot tool only pictures the options dialog, and only in English plus Arabic. It relies on a small hard-coded Arabic sample when no catalog is given. The main window, which users see most, is never pictured, idle or mid-conversion, so clipped or overlapping text there goes unnoticed. The tool should take the real translation catalog as a required argument and picture every language it holds. It should cover the main window both idle and during a run with its progress bars moving, as well as the options dialog's three pages. That way every shipped translation can be checked for layout problems.

Today the screenshot program loops over a fixed two-entry Languages array, "en-US" and "ar-SA". For each language it sets the culture on the localizer and builds the three options pages from Shots(). When no CATALOG argument is given, it writes a SampleCatalog() of Arabic captions into OUTDIR and uses that. Settings go to a settings.conf inside OUTDIR. The main window is absent, so nothing checks the captions of the window where labels, the note and the buttons are tightest. Nothing checks its state during a conversion either, when the progress labels carry changing text.

I'll make CATALOG mandatory, with argc exactly 3, and drop the sample catalog entirely. The languages come from module.Localizer()->Cultures(). If that gives fewer than two, the catalog holds no translations worth picturing, and I fail with a message instead of writing only English pictures. Iterating the catalog's cultures rather than a hard-coded list means new translations get pictured without touching this tool.

The main window probably reads its language from the user's settings rather than only from the localizer, so per culture I set options.SetLanguage and save before calling SetCulture. For that reason the settings file has to be the real UserSettingsPath(), which the script is expected to point into OUTDIR, instead of a private file. The options also get a scratch QTemporaryDir as the output folder, with opening the output folder and launching the log turned off. That keeps a run from writing into the user's places or popping windows during capture.

For the running shot I need a conversion slow enough to catch mid-flight. I create one 2400 by 1600 R8G8B8 BMP in the scratch folder through Imaging at startup and drop it three times via HandleDroppedFiles. Then I wait until FormatsProgressBar reaches at least 3, with a 20-second ceiling so a stuck or too-fast run doesn't hang the tool. Building the file once avoids shipping a test image. LargeInput is a file-scope string because Shots() returns captureless-friendly lambdas. After the picture is taken, a window still converting must stop before it is destroyed. For TMainForm I click CancelButton, silence InformHandler so no message box blocks, and wait on ConversionRunning(). The idle main-window shot goes through the same path harmlessly.

The pictures will expose what the main window lacks today. Its geometry is fixed for the designed English captions. So, alongside this, the main form gets an auto-sizing step after each translation and layout flip. In that step the labels widen to their text, the note grows downward, and the buttons grow away from the edge. Positions are mirrored for right-to-left. The form also has to pin its own layout direction to left-to-right so the translator's flip is the only mirroring. That belongs to the form's own file, and the header needs the declaration.

To check this, run the tool over the shipped catalog under Xvfb. Every culture should yield five PNGs, with no hang past the wait ceiling and no leftover conversion when the window goes. A catalog with only English should exit with the "holds no translations" error. The running pictures should show both bars advanced. The Arabic ones should show the main window mirrored, with no clipped button or label text.